Turning a page back does not always undo item 13 setting C11 going. If this happens on a turn when the collision objects' gate is shut (the world holds still and only put-down items move), C11 stays in its going state after the page is turned back. Item 13 also stays used up instead of returning to where it stood. A related case: a loose egg is put back short by its step even when the items' phase will not scroll it. Turning back should restore C11 and item 13 exactly, whatever the gates were doing.

Today the only way back to waiting is C11Backward. When C11 is at state 1 and has no further frames to step back through, it sets state 6 and restores item 13 to its spot: it sets x to C11's x + 280 and y to C11's y − 19. That mirrors the offsets both item 13 rules use when they set C11 going. C11Backward runs from the collision objects' backward pass. If that gate was shut on the turn that set C11 going, the rule probably never gets its chance, so the undo is lost. The x correction also always subtracts the loose egg's step. That assumes the items' phase runs right afterwards, which is only true when `t.common.itemGate` is open.

I will pull the back-to-waiting body into its own helper, C11BackToWaiting, and make the step correction depend on both the egg not being torn and `itemGate`. To know when the ordinary rule missed its turn, I will record the page in a new `c11Going` stamp wherever item 13 sets C11 going, in both the placed and the loose forward rules. A separate step runs in TurnPage right after CollisionsBackward. It reverts C11 only when the stamp is exactly one page behind the current page and C11 is still at state 1 with frame ≤ 0. Otherwise it just clears the stamp. I prefer this over loosening the gate check inside CollisionsBackward, because other objects rightly stay still when the gate is shut.

The helper clears the stamp every time it runs, so when the gate was open C11Backward reverts first and the later step finds nothing to do. That avoids a double restore. The new stamp also needs its place in PageStamps, the level diff and the class declaration. Tests should cover three cases. First, turning back after C11 was set going with the collision gate shut: C11 ends at state 6 and item 13 is back in place. Second, the same with the item gate shut: the x has no step subtracted. Third, the normal open-gate path: item 13 is restored once only.